The host config file can set only the SMS gateway's address, user, password and timeout. How long a text the gateway takes, how many numbers one message may go to, and how many mails, forum posts and chat lines one visitor may trigger are all fixed. Operators need to set these from the [sms] and [visitors] sections of the ini file. Each value must be a whole number of at least one, and a bad value must be reported.

Right now `CHostConfig::Load` reads the [sms] section through `ReadInt` for `sms/timeout` only, with a minimum of 1. On failure it returns false with the key in `error`. The structure is getting new integer fields: `smsMaxParts` and `smsMaxRecipients`, plus seven visitor limits covering mails per hour and per day, forum posts per minute and per day, chat lines per minute, chat lines a room keeps, and chat lines a refresh reads. Each has a default in the header. What is missing is reading them from the file. The simplest fit is to chain more `ReadInt` calls onto the existing timeout check with `||`. The first bad key then stops loading and leaves its name in `error`, just as the timeout does. A separate reader per section would add nothing. I use a minimum of 1 for every key, because a zero limit or zero parts makes no sense. I'm assuming `ReadInt` keeps the default when a key is absent, since the tests depend on the shipped example matching the defaults.

Elsewhere, main has to pass the SMS sizes on to the gateway account and the visitor limits on to the new limits holder. Tests should pin a zero `max_parts`, a zero `mails_per_hour`, and a non-numeric `chat_lines_kept`, each failing with its key named. They should also check that the example file yields the defaults and that every key is read into the right field.